The PID JSON list test's wait for save batches gives up after roughly three seconds (100 tries 30 ms apart). On a slow or loaded machine it can fail even though nothing is wrong. The wait should act only as a generous hang detector.

Right now waitForSaves polls live->sim->requests() up to 100 times with QTest::qWait(30) between tries. A batch counts as done when both "MSAVE" and the "MRG:70" read-back that closes each batch appear at least `saves` times. That caps the wait at about three seconds of sleeping, on a hand-rolled loop. The other test helpers already wait with QTest::qWaitFor and a 10000 ms ceiling, framed as a hang detector. I want the same here: a generous, uniform wait that returns as soon as the condition holds and only fails on a real hang.

I'll keep the predicate exactly as it is, moved into a lambda passed to QTest::qWaitFor with 10000 ms, and add a comment that a batch takes well under a second. qWaitFor keeps processing events, as qWait did, so the simulator's traffic still flows. It checks the condition before sleeping, so the early-return behaviour stays the same. The tests that call waitForSaves should pass unchanged. A stuck batch still returns false, only later.